When a scan resumes at a later pass number, the "earlier passes are kept" note is printed before the analyser session is opened and before the scan starts. If the scan is then refused, for example because the device is missing or will not start, the user sees that note followed by the error. A refused command should produce a single error line. The note should appear only once the scan is actually running.

In runScan the note about kept earlier passes fires right after checkOutputPath accepts the first pass path. Several things can still fail after that point. LiveAnalyser may not produce a session, and ZorvStartClick may leave session.Acquisition.Running at something other than 1. Either way the output is the note followed by a failure, which is misleading because nothing was saved from firstPass. I am moving the note to just after the Running check, before the tick loop. By then the scan has started, and the note still comes before any pass is written. I considered suppressing it only on some failure paths, but that would spread conditions around the function. One placement covers every early exit.

The condition plan.firstNumber > 1 stays the same. I am adding a short comment saying why the note sits where it does. A test should check that a resumed scan on a missing or non-starting analyser prints exactly one line, which is the error. It should also check that a successful resumed scan still prints the note.